The upload path of the ZEB channel client builds its wire bytes by hand. It shifts out the little-endian size of the encrypted file, and again the length in each data-block header, with logic that duplicates what the frame codec already does. It also detects and strips the "<<CANAL_ZEB>>" user-facing error prefix through a channel-local helper. I want both concerns to live in one shared wire-level place that the client, the server and the tests all use. The upload's size message and block frames must use exactly the encoding every other frame uses, and the user-message prefix must be recognised and removed consistently everywhere.

Right now `TransmitirArquivo` builds the four size bytes for `CMD_TAMANHO` itself. It casts `TamanhoCifrado` to `uint32_t` and masks out each byte. For every `CMD_BLOCO` it assigns a five-byte header by hand: the command, then the masked bytes of `len`. The trace after the ACK reports `len + 5` as the bytes sent. `EnviarArquivo` catches failures and calls `temPrefixoCanal`. If that matches, it strips `PrefixoCanal.size()` characters to get both the short result text and the rethrown `Error`. The problem is that the same little-endian int32 layout and the prefix rule each exist in several places. Frame decoding lives elsewhere, and the other channel files repeat the same prefix check.

I'm moving the frame codec into a wire namespace. It gains an int32 encoder and a header encoder, plus a small user-message module that adds, detects and strips the prefix. Patching each hand-rolled site in place would leave the duplication as it is, so this file should call those helpers. `encodeInt32(TamanhoCifrado)` replaces the size bytes. `MontarMensagem` takes the array's size as its length. `encodeHeader({CMD_BLOCO, len})` supplies the header that gets copied into `frame`. The trace becomes `HeaderSize + bloco.size()`, so it reports what actually goes on the wire rather than a hard-coded 5. In the catch, `hasUserMessagePrefix` and `withoutUserMessagePrefix` replace `temPrefixoCanal` and `substr`.

A few edge cases need care. The old code encoded through an unsigned cast, and the new encoder is signed. Two's complement gives identical bytes, but I need to check that `TamanhoCifrado` and `len` convert into the header's `int32_t` without a narrowing error inside the braced initialiser. The old prefix test upper-cased the message before comparing, so the new predicate probably has to stay case-insensitive. The receive path's `contemPrefixo` searches anywhere in the text and still strips from the front; I'm only pointing it at the shared constant, not changing its behaviour. The definition of `temPrefixoCanal` goes away, so the sibling files and the `LerMensagem` test switch to the new predicate. The `<<CANAL_ZEB>>` literals in `Conectar` and `LerMensagem` should be built through the wrapper. Includes and namespaces in the frame tests and server test support move from channel to wire.

The test should pin the int32 encoding both ways, with `encodeInt32` and `decodeInt32`. Cases: 1000, 0x12345678 so every byte differs, -1, and `INT32_MIN`. It should also check that a `CMD_BLOCO` header with length 0x0500 encodes as 0x09, 0x00, 0x05, 0x00, 0x00. That ties the block header the upload emits to the shared layout.